The catalogue can add movies from a folder, but it cannot check the movies it already holds against folders on disk. A "Check Against Folders..." command is wanted in the Movies menu, so users can see whether their catalogued files are still there and still measure the same. Building this needs the folder-add tests' helpers for making small real video clips with ffmpeg to be usable by other test suites. The logic-layer entry points are also still named after the Delphi-style UI handlers that call them, which reads badly now that several menus and tests drive them.

This test file holds two helpers near the top. `makeClip` runs ffmpeg on a lavfi `testsrc` source at 32x32 and 25 fps, with a length given in seconds, and waits up to 120000 ms for a zero exit code. `encodingFor` maps a file extension to the container and codec arguments that make a valid file of that kind. An extension it does not know gets an empty list, so ffmpeg then picks the format from the path. Both helpers sit in the test's anonymous scope next to `NoWait`, `kMapped` and `kToChoose`. Nothing else can reach them.

The check-against-folders work needs the same kind of real clips. It scans several folders and measures each found file, summing the parts of a multi-part movie. Its tests should run over genuine avi, mkv, mp4 and similar files, just as the folder-add tests do. Copying the two functions into a second test would let their codec choices drift apart. So I'll move them unchanged into a shared `support/Clips.h` and include it here next to the other support headers. The bodies stay as they are, including the `toLower` on the extension and the empty-list fallback. That way no existing folder-add test changes what it produces.

The second point is naming. The logic objects expose `MenuAddFromFolderClick`, `EditUndoClick`, `EditRedoClick`, the exchange `Menu…Click` methods, and `btnAddOkClick` on the movie editor. Those names describe which widget fires them, not what they do. That no longer fits: the undo step is reached from a menu, a benchmark and tests, and the editor's method really returns a checked record or nothing. I'm renaming them to `addFromFolder`, `undoStep`/`redoStep`, `importCollection`, `exportCsv`, `exportWebPage` and `checkedRecord`. In this file only the call sites change. The assertions stay exactly as they were: the folder list, the "Add Movies from Folder" dialog text, the movie counts, the added/left-out message, the "&Undo Add 2 Movies from Folder" caption, and the saved state after undo.

I could keep the old names as thin forwarding wrappers for compatibility. But every caller is in this project: the main window's `connectHandlers`, the benchmark, and these tests. Wrappers would just leave two names for one action. I also thought about making the disk-check code call the folder-add scanner once per folder. Instead I'm adding a `scanFolders` that merges the results, adds up the skipped counts, stops early when a scan is stopped, and sorts and dedupes by path so overlapping folders don't list a file twice. The skipped-summary wording moves into a shared `skippedText` so both dialogs word it the same.

Other places have to follow. The main window needs the new menu item wired through `withListChanging` to the disk-check logic. Its undo, redo, import and export connections must use the new names. The folder-add dialog's `showSummary` should call the shared skipped text. The benchmark's calls must be renamed too. Any other callers of the old names still need a search before the rename compiles cleanly.

The tests should pin down three things. First, the folder-add suite behaves identically after the helper move: same clips, same mapped and to-choose extension handling. Second, the renamed calls produce the same counts, captions and undo results. Third, in new tests, `scanFolders` returns each path once when folders overlap and sums the skipped counts. A measuring failure in one part of a multi-part movie should name that file, while a single-part failure reports the bare message.